The bitmap fuzz target only feeds resource bytes to LoadBitmapW. Loading a bitmap through LoadImageW with LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT takes a separate path: it rewrites the colour table of 1-, 4- and 8-bit pictures and picks an entry from the first stored pixel. That path gets no fuzzing today. I want every fuzzed input also loaded this way. I also want the seed set to include a small 8-bit picture whose colour table holds the 3D greys, so the mapping is reached from the start.

FuzzOne currently puts the input in as the module's resource and loads it with LoadBitmapW. It draws what loads, puts it into a masked image list with itself as the mask, frees it, and then clears gResources[0].data. LoadBitmapW passes no load flags. So the branches in from_dib that act on loadFlags never run under fuzzing. Those branches do two things: they map 0x808080, 0xC0C0C0 and 0xDFDFDF to COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT, and they read the first stored pixel's index with index_at and overwrite that table entry. That read is driven by the input, which makes it the part most worth fuzzing. There is a guard on first against table.size(), but odd bit depths, tables shorter than the index range and pictures with no table should all be thrown at it.

I'll add one LoadImageW call on resource 1 with both flags set. One call covers the mapping, the transparent rewrite and the combination where the background becomes COLOR_3DFACE. I pass size 0,0 so the picture's own size is used, because a mismatched size is rejected. The call has to come before the resource data is cleared, and its result is freed with DeleteObject.

The builder seeds may not carry a table with the greys. So I'll add a hand-written 4 by 1, 8-bit picture with four table entries: the three greys plus red, with red as the first stored pixel. It matches the unit test's k3dGreys. That test, not the fuzzer, pins down the resulting colours. The fuzzer only needs to run cleanly. The header comment should describe the second load and the new seed.